The test helpers in this tracked-satellite test file do not follow the project's naming convention for types. Production types carry a leading T (TTrackedSatTable, TTraceFn, and in other code TMetrics and TLinePort), but the local structs here do not: the trace entry, the trace recorder, the capture case and the per-test case struct. Please bring these local types in line with the convention so that every type in the file reads the same way. Nothing the tests check should change: same cases, same expectations, same trace contents.

The file defines several file-local types in an anonymous namespace that do not follow the project's type naming. TraceEntry holds a text and an obeyHold flag and compares with a defaulted operator==. TraceRecorder collects those entries through the lambda its Fn() returns as a TTraceFn. CaptureCase describes one captured status screen: a label, the screen lines, the tracked count as the screen's "Tracking:" line shows it, and the expected rows. Inside the RowCountRules test there is also a local struct named Case. Everything else the file uses already has the T prefix, for example sky::TTrackedSatTable, sky::TTrackedSat and TTraceFn, so these helpers are the exception.

The fix is a plain rename with no change in behaviour: TraceEntry becomes TTraceEntry, TraceRecorder becomes TTraceRecorder, CaptureCase becomes TCaptureCase, and the local Case becomes TCase. I could move the helpers into a shared test header and rename them there. These types are used only in this file and sit in an anonymous namespace, though, so there are no outside callers to update. Renaming them in place keeps the change small and easy to review. I also keep the fields as they are (text, obeyHold, label, screen, trackedCount). The convention concerns type names, and renaming fields would make the change larger for no gain.

Every place that uses these names has to follow. TTraceRecorder is constructed as a local in the capture-case loop, in ExampleScreenRowsAndTrace, in WithoutHeaderTheTableStays, in MoreThan24RowsKeepTheFirst24 and in the error test. The expected vector in ExampleScreenRowsAndTrace becomes a vector of TTraceEntry, and the cases vector in EveryCapturedStatusScreen holds TCaptureCase. Inside RowCountRules I need to check whether anything refers to Case by name, such as a range-for typed as const Case&, and update it too. Otherwise the test no longer compiles, and that failure would surface the miss at once.

One small point is formatting. In the error test, the EXPECT_EQ that compares the second-to-last trace entry against a braced TTraceEntry holding "A error in \"GetTrackedData\" has occurred" with false grows by one character. It probably goes past the column limit and should wrap onto two lines, with the comparison itself unchanged. The message text must stay byte for byte the same, including the grammar, because the test compares it against what GetTrackedData actually emits.

The same convention applies to other test files: their Case, Sampler, TcpStation and SilentHost structs become TCase, TSampler, TTcpStation and TSilentHost. References to types from other modules, such as HeaderTree and the Family enum in sim, should follow their own renames to THeaderTree and TFamily. Those renames depend on the production headers changing in step, so I should confirm they do, and not just edit the call sites.

No new test is needed, because the change is purely a matter of names. The existing suite is the check: it has to build, and every GetTrackedData test has to pass unchanged. That covers the rows taken from every captured screen, the exact trace sequence for the example screen, the cap of sky::kMaxTrackedSats rows, the table staying untouched when no header is found, and the error path. On the error path the table must be left as it was, and the error entry must be traced with obeyHold false and followed by a non-empty message. If any expectation shifts, the rename touched more than names.